Two string-list initialisers in the program-loading tests do not follow the project's automatic formatting. The `pieces` list in the LoadProgram property test and the `words` list in the IsNormalBlock test have hand-aligned columns that the formatter would rewrite. A formatting check or an editor's format-on-save would then keep churning this file. The file should be left the way the formatter lays it out, with no change in test behaviour.

The `pieces` table in TakesTheLinesSplitLinesCutsUpToTheEnd is packed onto two long lines with uneven padding. The first column of the `words` table in TakesOnlyLinesThatNormalisingKeeps is padded wider than its second row, so the columns do not line up across its two rows. The formatter, probably clang-format with its brace-list column layout, does not produce either shape. So any format run rewrites these lines and muddies unrelated edits. The contents are fine; only the whitespace is wrong.

I am going to apply what the formatter emits rather than reflow the lists by hand into some other tidy shape. A hand-made layout would just be reformatted again. For `pieces`, the formatter breaks the list into two columns, so it runs over several rows. For `words`, it only changes the padding so the columns line up again. Every string literal, its order, and the seeds 61206 and 3012 must stay exactly as they are. These are randomised property tests, and reordering an element would change which inputs the fixed seeds generate. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards gives no further edits.